A connect with a time limit has two problems. It notices a quick accept only after a fixed polling step, so even a loopback connect takes over 100 ms. And the host lookup runs before the limit applies, so a resolver that never answers hangs the caller far beyond it. A connect should return as soon as it succeeds, and a hanging lookup should time out within the limit. Separately, another thread needs a way to stop a connection that is waiting in a lookup, connect, read, TLS handshake or write. It should do this by calling `Abort()`, which makes the waiting call, and every later one, fail with `Aborted`.

Today `ConnectTo` resolves the host on the caller's thread through `ResolveHostAddress` and only then reaches `WaitForConnect`. That function starts a `ConnectWorker` on the already-resolved binding and sleeps in `StepMs` = 125 ms slices, checking `worker.Stopped()` after each one. The existing test encodes this: a quick accept must take at least 120 ms. A limit of -1 or 0 skips the worker and calls `ConnectPeer` directly. The sleep granularity is the first problem. The second is that `sockets::HostByName` sits outside any deadline, so a resolver that never answers blocks the caller for as long as it likes.

I want the lookup to move into the worker, so that it counts against the connect limit. The caller should wait on the worker's progress rather than sleep in steps. `ConnectWorker::Start` takes the socket handle, host and port, and the caller loops on `WaitPast` from `Resolving` until `Done`, bounded by a deadline only when the limit is neither -1, 0 nor -2. Status reports and exceptions stay on the caller's thread. The -1/0 case keeps raising the library's own failure, like a blocking connect, and -2 waits without limit but raises `ConnectError`. I considered keeping the polling loop and shrinking the step, but that still wastes time and cannot be woken from outside. A wait that both the worker and an abort can end fixes both problems at once.

Abort needs one shared object. `TcpConnection` holds a `shared_ptr` to an `AbortSignal`, created before any handler and outliving it, and `SetIOHandler` hands that signal to each handler it installs. `ConnectTo` checks the signal first and watches the socket handle. `WaitForConnect` registers a raise hook that wakes the worker and unhooks on every exit. `CloseBinding`, now also run by the `SocketIoHandler` destructor, forgets the watched handle. Reads, writes and the TLS layer need the same treatment, and I still need to check each wait path so that it observes the signal.

The tricky edge is a lookup that is abandoned. When the limit expires, the worker's thread is still inside `gethostbyname` and cannot be interrupted. It must be left behind, and when the lookup finally returns it must not go on to connect. Until then nothing may tear down the library underneath it, so `CleanUpAtExit` skips `sockets::Cleanup` while `ConnectWorkersRunning()` is non-zero. To let the worker report a failed lookup without throwing across threads, `LookUpHostAddress` returns an optional, and `ResolveHostAddress` wraps it. `ConnectPeer` turns into `RefreshEnds`, because the worker now does the connect itself.

Abort is permanent. After it, every call except `IsConnected` and `CloseConnection` throws `Aborted` with "Verbindung abgebrochen.". The owning thread still closes the socket, and a protocol client's `CloseConnection` may throw `Aborted` because its QUIT is aborted, but it still ends up disconnected.

For tests, I replace the quick-accept expectation with an upper bound of 100 ms. A hanging resolver, bound through `sockets::BindEntry("gethostbyname", …)`, waits until released or 3 s. With it, `OpenConnection(500)` must throw `ConnectTimeout` between 450 and 1000 ms, and a second attempt of 300 ms must time out as well. After release, both lookups must have answered, no workers may remain, and the server must never see an accept. An abort table covers a hanging lookup, a connect to a full listener, a silent read, a TLS handshake and a 64 MiB write to a peer that pauses. Each case is aborted after 200 ms and must end in `Aborted` within 190–500 ms, after which later reads, writes and opens must throw `Aborted`.